Several test files give their file-local case table the same generic name, `kCases`. The ISO-2022 pass tests do too. When these sources share a scope, the names collide. Each table should have a name that is unique across the tests, with no change to what the tests check.

Today the ISO-2022 test file defines its table of `PassCase` entries as `kCases`. `ConvertsTheCaseTable` loops over it and runs each pass on the hex input. The same name appears in other test files, for the charset-suggestion and SSPI login tables. Alongside it are other generic helpers such as `kNow`, `fromHex` and `bytesOf`. Probably the test sources are being built in a way where these file-level names meet, for example merged into one unit, and the duplicates collide. Giving each table a name tied to its subject, here `kPassCases`, removes the clash at its source. Wrapping each file's contents in its own namespace would be heavier and would touch more lines. This file's `fromHex` can probably keep its name, since the other file's copy is being renamed, but that still needs a look across the tests.

The rename touches only the definition and the one loop that reads it. The table's contents and the loop's checks stay as they are. No new test is needed. The existing loop should still run every entry, and the build should compile all the test files together without duplicate-name errors.